Showing the view of a large data file costs more memory than it should. The whole file is loaded with its raw bytes and line offsets, and those are thrown away only afterwards. Every line also has to exist as its own string before the header and entries can be read. The view needs only the decoded text of each line. The output, the damaged-header warning and the header fault reasons must stay exactly as they are now, including for an empty file. Only the memory held while reading should drop.

Today readHeader takes a const QString& and wraps the line in a one-element QStringList just to call headerOf. parseViewLine also takes a const QString&. So any caller that holds a line only as a view into a shared buffer has to build a QString first, one allocation per line. That allocation is what I want gone from the view path. I could convert at each call site with toString(), but that keeps exactly the cost I'm removing. Instead I'll make the parsing take QStringView. headerOf keeps its list signature and only handles the empty-list case, returning the fallback with EmptyFile. Everything from the '@' check onward moves into a line-level function that both headerOf and readHeader call.

readHeader keeps its behaviour. It used headerOf's default fallback before and now passes {} explicitly. A one-line list could never be empty, so it never saw EmptyFile, and it still can't. Inside the header code, the QStringView(line) wrappers become plain sliced() calls with the same bounds. The fault order stays the same: NoAtSign, then NoComma, then NoDays when the comma is at index 1, then OutOfRange. In parseViewLine, first() on a view returns a view, so dateText needs an explicit toString().

Several other places have to change with this. The view code's readSource, sortAlwaysShown, textOrder, firstItems and utf8View become templates over the line container, and each line is read as a QStringView. showView reads only the decoded lines. It must check for an empty result itself before reading line 0 through the line-level header function.

Tests should cover each fault with its fallback ("@5,3", "@,3", no '@', no comma, a value too large for 16 bits) and an empty list giving EmptyFile. They should also check that parsing views cut from a larger buffer gives the same ViewLine fields as parsing standalone strings.